Whether the desktop has a program for a kind of link is only known some time after the first question. Until then `canOpenURL` and `openURL` answer no, and once learned the answer never changes for the rest of the run. So the first check for `mailto` or a custom scheme is wrong, and a program installed or chosen later goes unnoticed. Programs whose desktop entry sits in the user's own applications folder without a cache are also missed. Callers need a correct answer at the moment they ask, and it should follow the desktop's current settings.

Today `URLOpener` learns the desktop's handler for a scheme by running `xdg-mime query default x-scheme-handler/<scheme>` on a background thread. With a zero exit status, any non-space output counts as yes. The answer goes into `desktopAnswers_` for good. Until it arrives, `knownOrAsk` returns nothing and `canOpenURL` treats that as false, logging "taken as no until it does". Around this sit `asking_`, `waiting_`, `saidUnknown_`, the question threads, `joinQuestions`, and a `DesktopCommand::Interrupt` eventfd that `run` polls so pending questions can be dropped when the program ends. `askInBackground` and `whenAnswered` let callers such as the mail composer wait for the answer. The root problem is that a yes/no question is answered slowly through a child process. The cache then freezes the first answer, and that answer is wrong whenever the caller asks too early.

I mean to ask GIO in process and answer synchronously. `associatedEntry` calls `g_app_info_get_default_for_type` for the `x-scheme-handler/` type. That covers the mimeapps.list defaults and the mimeinfo.cache associations, and it passes over entries whose program is missing. GIO watches those files itself, so I drop my own cache and the answer follows the desktop's changes. That cannot be done with a once-only cache of `xdg-mime` output. Adding a refresh to the thread machinery would keep all its complexity and still leave the early-false problem.

GIO's default lookup misses one case: an entry in the user's applications folder that declares the type in MimeType but has no cache. `declaringEntry` handles this. It walks the user data dir first, then the system data dirs, recursively. It turns relative paths into desktop IDs with '/' replaced by '-', and a `seen` set lets the user's entry stand for a system entry with the same ID. Among entries that declare the type it keeps the highest InitialPreference. A missing key reads as 0 and the starting bar is -1, so ties go to the first one found. I only build a `GDesktopAppInfo` for a candidate that would win. If that fails, which probably covers malformed or uninstalled entries, the candidate is skipped. `desktopHandler` becomes a public entry point that returns the entry's name, and `canOpenURL` and `openURL` test whether it has a value.

With questions answered inline, the rest of the machinery can go: `askDesktop`, `askLocked`, `knownOrAsk`, `whenAnswered`, `askInBackground`, `lookUpInBackground`, `joinQuestions`, the destructor, and the state cleared in `resetForTesting`. `Interrupt` goes too, along with its parameter to `DesktopCommand::run`, which returns to polling a single pipe. `openExpectingAnswer` now checks both schemes at once. It must still never call `failed` inside the call, so `fail` posts it to the main run loop. The mail composer's `handToDesktop` calls `URLOpener::desktopHandler("mailto")` directly. It either starts `xdg-open` or keeps the mail in the outbox straight away. This makes `programStarted` unnecessary, and the deadline timer only needs to call `handedOver`.

Tests are the delicate part. GLib reads the system data and config dirs once, so the test main must point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at private empty folders and force that first read. Then it restores the variables, so the programs a test starts, such as a window manager, still see the machine's. The fake desktop needs a helper that writes a user desktop entry and a mimeapps.list default. Because GIO picks up changes through file watching, the helper has to wait until `desktopHandler` reports the new entry.

Tests should pin down the following. `canOpenURL` is true on the very first call after a handler is set, and false when none is set. An entry that only declares the type in the user's folder is found. The higher InitialPreference wins. A user entry shadows a system one with the same ID. `failed` from `openExpectingAnswer` runs later on the run loop, never inline. The composer keeps the mail when no `mailto` program exists.